The logger simulator has no way to stand in for a cable being pulled mid-transfer. Today its line only ends when the whole simulator is told to quit. Alternatively a file read can be cut short (cut_file_at), but the line stays open. A program under test therefore never sees the device disappear. We want a "vanish" failure mode. A scenario should be able to say that fread sends only the first N bytes and then the line goes away. A tester should also be able to make the line vanish at any moment from outside. Either way, the simulator reports that the line vanished and ends, so that how the client handles hang-ups can be tested.

The main program now sets up one signal path. A socketpair is written from the handler for SIGTERM and SIGINT, and a QSocketNotifier reads it. Every byte that arrives is treated as "quit": the notifier is disabled and the event loop ends, so the counters still print at the end. The simulator's send signal feeds PtyTransport::write, and PtyTransport::received feeds Simulator::receive; nothing else links the two. To make the line vanish, I need a trigger from outside that does not end the process straight away. I also need a way for the simulator to ask for a vanish at a chosen point in its reply stream.

For the trigger from outside I use SIGUSR1 and reuse the same pipe instead of opening a second one. The handler writes a different byte depending on the signal: one value for quit, another for vanish. The notifier lambda reads that byte and either calls a vanish callback or carries on with the quit path it has today. I set the byte to the quit value before the read. If the read fails, it then falls back to quitting and does not branch on an uninitialised value. I pass the vanish action in as a std::function so that installQuitSignals (renamed installSignals) does not need to know about the pty. The rename fits because it now installs more than quit handling. Two bytes written back to back, one vanish and one quit, are fine: each activation reads one byte.

For the trigger from the scenario, the simulator marks a reply piece with a vanish flag and emits vanishRequested after sending that piece's bytes. That has to mean "vanish once what has been written so far has left the line", not "vanish now". The transport paces its output, and a plain close would throw away the first N bytes the scenario meant to deliver. So I connect vanishRequested to PtyTransport::vanishWhenSent, which sets m_vanishDue. If nothing is pending, it queues vanishNow; otherwise drain queues vanishNow once the buffer empties. The SIGUSR1 path calls vanishNow directly, because a pulled cable does not wait. vanishNow returns early if the master is already closed, so a signal that comes after a scenario vanish, or two signals in a row, do nothing.

vanishNow emits vanished. I connect that to a lambda that prints "loggersim: the line vanished" to stderr and quits the application, so the counters still follow and the header comment describes the exit. The queued invocation matters because close() deletes the notifiers. Calling it from inside the write notifier's own activation would delete the sender mid-signal.

Tests should check that with vanish_at=N exactly N file bytes arrive before the other side sees a hang-up, including N=0. They should also check that SIGUSR1 mid-transfer closes the line at once and the process exits with the vanish message and the counters. SIGTERM must still quit as before, and a SIGUSR1 that arrives after the line has already vanished must not crash. The scenario parser needs to accept vanish_at and reject negative values, and I should check that the fread reply builder sets the vanish flag on its last piece.